The object utilities work on INI documents, but some callers need the same kind of help on live slide object trees and on a document's music. They need to check whether an object lies below a root, visit every object, put a selection into tree order, and find an object by name. They also need to tell which music formats a document uses and to replace all of its music with a single audio file. These operations are wanted in the shared utilities, with tests that fix their behaviour, so that callers stop hand-rolling tree walks and music edits.

The existing tests in this file cover the document-tree walkers. They parse small INI texts and check helpers such as EffectsEqual, which compares "ref" and "EffectParams" byte for byte. Nothing here builds a real TZylObject hierarchy, and nothing touches music objects. The utilities are gaining three groups of functions. One group walks live object trees: IsInTree, ForEachObject, SortObjectsByTreeOrder and FindObjectByName. Another handles a document's media: DetectMusicFormats and ReplaceMusicWithAudioFile. Each group needs coverage that pins down its exact contract.

For the live trees I want the smallest fixture that is still a genuine object tree. I could go through the project test kits and a full slide, but that hides the behaviour under slide setup. Instead I make a bare root and a second, unrelated root, each a TZylObject with no parent, all sharing one TZylObjectProps. Children are created with their parent passed in. The parent probably holds the reference, so a small lambda can return the raw pointer. That needs the object and keyframe headers included. I put these tests in their own suites, ZylObjectUtilsLive and ZylObjectUtilsMedia, in a freshly opened anonymous namespace, so they sit apart from the INI-only tests.

The sort test is the key one. I pass nested, foreign and first in that scrambled order. The result must be first then nested: depth-first order with parents first, and the object from the other tree dropped. That matches the header comment that objects not below the root are dropped. For IsInTree I check three cases: a nested object returns itself, a foreign object returns nil, and the root tested against itself returns nil. The last case matters because the walk starts at the object's parent, so the root is not below itself. ForEachObject should visit exactly the three descendants and not the root. Its callback is a TMethod bound to a member function, so I use a tiny counter struct and Bind its Visit method.

For media I parse a document whose [Main] music has one track with two items. One item is "/m/song.OGG", in upper case, so the extension check has to fold case for Ogg to be detected. The other is an mp4, which should count as video. Slide1 also carries its own Music object, and [Tracks] has a video clip. The expectations are Ogg and Video set, and Wma, M4a and Flac clear.

After replacing with "/a/voice.wav" and a duration of 9000, the test checks several things. Slide1's Music must be gone. [Main] must keep Track1 with Item1 rewritten to the new file, with Duration "9000" and Volume "100". Item2 must be removed. The [Tracks] clip must carry Mute "1". Detecting formats again must no longer report video, which confirms the old mp4 item left no trace.

The header also promises that the slides' videos are muted. This test does not assert that for Slide1's video object, and I may add it once I have checked how the mute is written there. FindObjectByName, RenewSlideObjectIDs and the resource-file repair functions remain without tests here for now. The button-caption exclusion would need a TZylText fixture, so it likely deserves a separate test later.